The scripted test peer presents a single certificate on every TLS handshake, whether on the control connection or a data connection. Tests need the data connections to present a different certificate, so they can check how the client handles a data channel whose certificate differs from the control channel's.

Right now ScriptedPeer keeps one certificate_ and one tlsContext_. Start loads the context from the certificate and key files, and RunStartTls accepts every handshake with that context, whether the data flag is set or not. Tests have no way to make a data connection's TLS step present something else. I plan to add a second certificate and context that are used only for data connections. They are set through a setter that, like SetCertificate, has no effect once started_ is true.

In Start I load the data context only when a data certificate file was given and no failure has been recorded yet. A load error becomes the same "cannot set up the peer" failure that the control context produces. In RunStartTls, a data handshake uses dataTlsContext_ when it exists and otherwise falls back to tlsContext_, so existing scripts keep their behaviour. The header needs the new members and a comment on the setter. A test should show the control handshake presenting one fingerprint and the data handshake presenting the other.